Choosing "Esci" from the main menu ends the program straight away. It skips what the window's close box does. If a window holds a record being typed, or a desktop holds a note being written, the work is lost without any warning. The close box asks first and lets the operator keep working. "Esci" should behave the same way. Each window with unsaved typing should ask "Chiudere comunque la finestra?". Answering "No" should keep the program running with the typing intact. Answering "Sì" should close that window, and once every window has agreed, the program should end.

Today `Main::Esci` does two things once it has checked the running-stopwatch guard. It calls `saveWindowGeometry()` and then `Startup::EndProgram(0)`. Nothing consults the child windows. `Main::closeEvent` is different: it walks `WindowRegistry::loadedNames(Kind::Child)` and calls `unload` on each one. A window that refuses makes it ignore the event. Only after that does it accept, save the geometry, clear `preload_`, `pending_` and the reminder flags, close the connection with `DAL::ChiudiConnessione()` and end the program. So the close box gets the "unsaved changes" question from each window's unload, and the menu entry does not. "Esci" also skips the teardown and never closes the database connection.

I don't want to copy that loop into `Esci`. Instead I'll pull the body of `closeEvent` out into one routine, `endRun()`. It returns false as soon as a window's unload refuses, and otherwise does the full teardown and returns true. `closeEvent` accepts or ignores the event based on that result. `Esci` keeps its stopwatch refusal first and then just calls `endRun()`, ignoring the result: a refusal already leaves everything as it was. I considered having `Esci` call `close()` on the main window instead. Going through one shared routine is more direct, and it doesn't depend on how the frame reacts to a close it ignores.

One edge case is a refusal partway through. Windows unloaded before the refusing one are already gone. The one that answered "No" and every window after it stay loaded, and the connection stays open.

The test should register a record window, put it in edit mode and type into a control. Answering "No" to "Esci" must show exactly one YesNo box with the Question icon and the window's title. After that the program must not have ended, `DAL::isOpen()` must still be true, the window must still be registered with no unload, and the typed text and `HasChanges` must survive. Answering "Yes" must leave the window unregistered and the program ended. A desktop test with two notes should check that each window asks in turn.